The demo service works out where a stored vote container lives, and how to write a log timestamp, separately in several places. The vote recorder, the vote store's verification path and the vote verifier each build the containers-folder path on their own. The recorder and the store each format the UTC time by hand. The vote-id check and the container size limit are also duplicated across files. Each copy can drift from the others. I want one shared definition of the state folder's layout and the log time format, used by recording and by verification alike.

Today `Service::record` builds the container path by joining `stateDir_`, "containers" and `voteId + ".asice"`, and the partial file as `voteId + ".partial"` in the same folder. It then formats the cast time with `gmtime_r` and `strftime` into "%Y-%m-%dT%H:%M:%SZ" for the vote log's Time member. The vote store repeats the same path join and the same formatting in its own `utcText`. The vote store and the verifier each keep a private `isVoteId` and `kMaxContainerBytes`. Nothing ties these copies together, so a change to the layout in one place would leave the file that the recorder writes out of step with the one the verifier reads.

I mean to put these into a small state-folder unit: `containerFile(stateDir, voteId)`, `logTimeText(ms)`, `isVoteId`, the size limit, and `electionFile` for the verifier's election-directory lookup. In `record` the partial file is then derived from `file.parent_path()`, so it stays beside the final file and the rename stays within one folder. I keep the Container member built as "containers/" plus the filename. I could derive that from `containerFile`, but that would mean reshaping the relative path. `castAtMs` still comes from `systemMillis()` once and feeds both the Time text and `voteLogReceiptMembers`, so the two cannot disagree. The old code left the time empty if `gmtime_r` failed. The shared helper should keep that behaviour, probably by returning an empty string. Once the formatting moves out, `<ctime>` can be dropped from this file.

Tests should pin down three things. A recorded vote's container has to land exactly where `VoteVerifier::verifyStored` and `VoteStore::verify` look for it. The Time text must keep its exact format for a known millisecond value. The vote-id rule must still accept 1 to 64 letters, digits, '-' or '_' and nothing else.